The RunProgress interface names its row states and gauges in Portuguese (Gerado, DadosIncorretos, SendoPreenchido, NenhumaInformacao, Concluido, Parte, Todos). The surrounding code is moving to English identifiers, so this header now reads inconsistently with its callers. The states and gauges should get English names. What the screen shows must not change: the Portuguese legend text, the column titles and the numeric values the states stand for all stay as they are.

RunProgress declares RowState with explicit numbers 0 through 4, each tied to a picture (red flag, green flag, gear, white flag, chequered flag), plus a two-valued Gauge. The header's usage comment also uses the Portuguese names and a Portuguese variable, texto. I'm renaming the enumerators to IncorrectData, Written, InProgress, NoData, Finished and the gauges to Part and All. I keep the explicit numbers, because the comment says the state pictures go by their number. I also update the usage example so it matches. The Counts comment quotes the on-screen column titles "Ocorrência" and "Erros", which are user-facing text, so I leave it alone.

This is a rename only, so every user has to follow. GenerationProgress uses the names in its legend, in gaugeOf and in stateIcon. The recording test double uses them in gaugeName and nameOf, and the panel tests use them too. The recording double should keep emitting the old Portuguese strings ("Gerado", "Parte"), so recorded expectations elsewhere stay valid. The legend strings shown to users stay Portuguese. The existing tests should pin that each state still has a distinct icon and that rows still get the gear and then the green flag.